When a camera or light block fails a semantic check, the parser stops with a bare message such as "camera up vector cannot be null" or "Error in light structure - missing parameters". It does not say where in the scene file the problem is or which entry caused it. Users must hunt through long scene files to find the faulty entry. The same generic "missing parameters" message is used for three different light problems.

Each of these errors should point at the entry to blame and say in plain words what is wrong. The existing messages should stay as they are.

Today the camera frame checks in checkFrame call yyerror directly. This covers look_at equal to position, a null up vector, an up vector parallel to the view direction, a non-positive ratio, and a flat projection whose fov is not strictly between 0 and 180. yyerror knows only the message. The light block does the same for an invalid target and for a spot light without a target. The "focal length OR focal point" conflict in yy_camera is reported the same way. None of these errors carries a position, because the check runs after the block has closed. By then the lexer's current token is the closing brace, not the entry at fault.

The header now gives EntryCount a first and second Spot and gives the block a fail method that takes a Spot. So the natural route is to count every entry a check might blame and to pass the recorded first spot into fail. I could re-scan the file or keep a separate position map, but the counts already exist per entry and next() already knows where each keyword stands. That makes counting the cheapest place to capture spots. Up and ratio are not counted now, so I need counts for them. The camera's counts are then seven loose variables, so I'll gather them in one small struct and hand that to checkFrame along with the block. Otherwise checkFrame would grow a long parameter list.

Each failure keeps its old message as the first argument to fail, so anything that matches on the message text still works. The second argument is a short explanation, such as "the up vector is <0 0 0>", and the spot is the entry to blame. For the parallel-up case I blame up rather than look_at, because up is the entry a user most likely meant to change. For look_at equal to position I blame look_at.

Some entries are optional, and then the blamed entry may never have been given. Up is the obvious case: a zero default up would leave its spot empty. fail is documented to fall back to the current token when the spot is empty, so that case still yields some position. I'd still like to check what the default up and ratio are, to know whether this matters. For the focal conflict both entries are present. I blame whichever came later, comparing the recorded positions, because the second one is the redundant entry. For the spot light without a target there is no target spot to point at. There I name the missing entry in the text and use openedAt() to say where the block started. For smooth shadows missing radius or samples, requireOnce now takes a reason string. It should name the first entry that was not given exactly once.

Besides this file, the block class needs to record entry spots in next() and fill first and second in the counts. It also needs fail, openedAt, and the requireOnce change. The removed expectOpeningBrace helper in the header probably means the block now reads its own brace and keyword. Any callers of that helper elsewhere need a look. The invalid-samples check in yy_camera still uses yyerror, and I'll leave it as it is for now.

Tests should feed small scene files for each case and pin down both the old message and the reported line and column. The cases are: look_at equal to position, up <0 0 0>, up parallel to the view, ratio 0, fov 180 with flat projection, and both focal_length and focal_point in either order, which must point at the later one. For lights: a target equal to position, a spot light without a target (checking that the text names the block's opening position), and smooth shadows lacking radius. A valid camera and light must still parse unchanged.